Two setup pages each declare their own identical scaling-control group and each copy all sixteen scaling bindings by hand before showing the scaling controls. The duplicate copies can drift apart. Both pages should share one definition of the group and one way of binding it.

This page's header nests a ScalingGroup struct holding one item's scaling frames, option buttons, text boxes and multiplier combo, with one copy per layout. The other setup page nests a field-for-field identical struct. Both pages also assign the Cur* bindings declared in the shared pages header one by one, and the two lists are in a different order. I plan to move the struct into that shared header, next to the Cur* globals it feeds, and add one BindScaling(const ScalingGroup&) there that sets all sixteen. I choose this over keeping per-page structs with a shared helper, because such a helper would have to take two types that only happen to match.

This header then includes pages/Shared.h and drops its nested struct. The shared header needs a QGroupBox forward declaration, and its source file needs the QGroupBox include. In each page source, the out-of-line return type of BuildScalingGroup loses its class qualifier. This page already has a member named BindScaling, so inside it the call must be written pages::BindScaling to reach the shared one. A test should check that after binding, every Cur* pointer matches the chosen group's control, for both the k == 9 case and an index into scale2.